The fade-in and fade-out units carry near-identical code. Both set up one input and one output, bind the same read and write pointers, emit a null output while closed, copy the input straight through while open, and work out a per-sample step from the sample rate and the fade time each block. Any fix to this shared behaviour has to be made twice and can drift. I want it kept in one place, with the audible behaviour of both units unchanged.

Right now UGFadeOut has its own constructor (numInputs and numOutputs set to 1) and a notifyInit that binds in0 and out0. Each block, notifyStartBlockProcess works out stride0 from whether input 0 is a static buffer. It sets outputNull when phase is Closed and then nulls the output buffer, copies phase into previousPhase, and computes decrement with fade::stepPerSample. process then either calls variant::processNullOutput, or, when Open, calls variant::copyInput and advances in0. Otherwise it ramps gain per sample. UGFadeIn does all of this word for word, except that it names the step increment and ramps upward. I plan to move the setup, the block-start bookkeeping and the whole-block null/pass-through paths into one shared helper. Each unit then keeps only its event handling and its own ramp loop, using a common step field.

There are ordering hazards. In the fade-out, the voiceControl check compares previousPhase with phase before previousPhase is overwritten, so the shared block start has to run after that check, as it does now. The reset gains differ, 1.0 for the fade-out and 0.0 for the fade-in, and the shared code has to keep that difference. I should check where the constructor and reset now live. I'll also add comments on two behaviours that stay as they are: while open, the fade-out passes the input at full level whatever its gain, and the fade-in keeps its gain across gates. Tests should pin down that a closed unit gives null output, an open one copies its input exactly, both static and moving inputs work, the ramps take the expected number of samples at a given rate and fade time, and the fade-out still triggers offNote.